The stitch definition editor (TFestStiche) stays in German when the user switches the interface language. Its "Kopieren" button is never translated, unlike the other fixed-definition editors, which now follow the chosen language. The stitch mask should follow the selected language as well.

TFestStiche derives from WettkampfEditor and has its own ButtonKopierenClick handler. It does not take part in the language switch, so its extra ButtonKopieren keeps its hard-coded caption. The sibling editors (TFestDistanzen, TFestWaffen, TFestAuszahlungen and the rest) each override ZeigeEigeneFelderInSpracheAn. There they call zeigeTitel and map text numbers to widget names through wendeSpracheAn from ui/SprachAnwendung.h. I'll do the same here for consistency.

Unlike most siblings, I first call WettkampfEditor::ZeigeEigeneFelderInSpracheAn. That way the base class's own fields and probably the title are still translated, and I don't duplicate them. Then I map only ButtonKopieren to text 1047. This mirrors how TFestAuszahlungen chains to StichWaffenEditor. I still need to check that WettkampfEditor declares this method as virtual, and that the header for TFestStiche declares the override. A test should switch the language and confirm that ButtonKopieren shows entry 1047 and that the base-class labels still change.